Edits made in the file-list entry window leave no trace in the usage log's journal of actions. The other actions already land there, or soon will. When a user edits an entry, or is refused because another entry already holds that path, nobody can later see who changed what or why the change failed. Each edit in this window should be journaled with its program, action, server, file, description and outcome, and a refusal should carry its reason.

The file-list dialog test already edits File_3 to a new path and description. It then tries to give another entry a path that differs from an existing one only in case. The code refuses that with an exclamation prompt, and the stored values stay as they were. The test checks the prompt and those stored values, but nothing in the dialog records either attempt in the journal, so the log has no trail of file-list edits. The fixture doesn't even set AppFolder. It needs to point at the temporary directory so the journal's tavrel.mdb lands somewhere the test can open.

I want the dialog to write one row per edit attempt, through whatever journal path the main window's actions use, rather than a separate log of its own. One table can then be read back and copied into the shared log in the same way. Program should be "tavrel" and Action "edit file". Server comes from the site (FS1 here). File is the path as entered, and Message is the description. Outcome is "done" with a null Reason, or "failed" with the exact prompt text, "Unable to save. This item already exists.". An edge case to watch is that the failed row keeps the typed path in its original case, "G:\APPS\orders.dbf", not a normalised one. The test should open the log, select those columns ordered by rowid, and pin both rows exactly, nulls included.